Scroll views never draw a vertical scroll indicator. The flag that asks for one is stored and then ignored. A person scrolling a long page gets no sign of where they are in it. There is also no way to briefly show the bar so that someone knows there is more content below. The wanted behaviour is that of the platform: a thin bar at the right edge, sized to the visible share of the content. It appears while the content is dragged, decelerating or animating, and it can be flashed on request. It fades shortly after scrolling stops. It never appears when the content fits or when showing it is turned off.

Today setShowsVerticalScrollIndicator only stores m_showsVerticalIndicator, and nothing reads it to draw anything. setBounds checks whether the origin moved and then tells the delegate scrollViewDidScroll. That is the one place every offset change passes through, whether it comes from a drag, from deceleration driven by the display link, or from an animated scroll. So that is where I hook in. If m_tracking, m_dragging, m_decelerating or a running m_motion says a person is watching the content move, I show the indicator. Otherwise, if it is already visible, I only move it so it stays in place relative to the viewport.

I could draw the bar inside the scroll view's own drawRect. But the content subviews would paint over it, and that would force a redisplay on every scroll. A plain UIView subview is simpler. I create it lazily, grey at 0.55 white with 0.75 alpha so it reads on both dark and light pages, and turn off user interaction so it never takes touches. Because content may be added later, I re-add it whenever it is not the last subview, so it stays on top. Since it lives in content coordinates, its frame's y has to include contentOffset().y. I set the frame inside performWithoutAnimation so an enclosing animation block doesn't tween it.

For geometry, the track runs from the adjusted top inset, plus the indicator insets, plus a 3-point margin, down to the matching bottom. The bar's length is track × visible / content, clamped between a 36-point minimum and the full track. Its position is the offset's progress between minimumContentOffset and maximumContentOffset, clamped to the range 0 to 1. When that range is zero, progress is 0, which avoids dividing by zero. Content counts as "exceeding" only when it is more than half a point taller than the visible height, so rounding cannot make a bar flicker on content that fits.

Hiding uses a one-shot NSTimer after indicatorHideDelay (0.75 s). Every show restarts it. When it fires while a drag, deceleration or animation is still going on, it reschedules itself rather than hiding, so the bar stays until the content rests. The timer captures a raw this. That works only if the timer never outlives the view, so the destructor and didMoveToWindow (on leaving a window) invalidate it, and leaving also hides the bar. Turning the flag off hides a bar that is currently showing.

The header needs the new declarations: flashScrollIndicators as public API, the delay constant so tests can advance past it, and a visibleVerticalIndicator accessor for tests. It also needs didMoveToWindow as an override and the two new members.

The test should cover four things. First, a flash shows a bar whose superview is the scroll view and which is its last subview. Its maxX should be the width minus 3, its minY 3, and its height (300−6)·300/1200, with no insets. Second, the bar is gone just past the delay. Third, during a swipe the bar sits below offset + 3, and it disappears once the loop has run long enough for deceleration to finish. Fourth, a flash shows nothing when the content fits, and nothing when showsVerticalScrollIndicator is false.